The test kernels cannot show whether the simulator's thread resume order exposes a missing __syncthreads or __syncwarp, or in what order threads run after each barrier. I want kernels whose results go wrong when a barrier is left out, plus a record of run order, so tests catch scheduling that hides races.

The header so far declares correctness kernels such as conversions and math, plus the faulty kernels that each throw std::runtime_error naming the kernel. None of them depends on resume order, so a scheduler that always runs threads in index order would pass while hiding races. I am declaring warp_handoff(blocks, threads, barrier, out) and lane_handoff(blocks, syncwarp, out). In each, a thread writes its own slot and then reads another's. With the sync in place, warp w reads t − 31 from warp w − 1, and lane l of a 32-thread block reads l − 1's value l. Warp 0 and lane 0 read their own slot, giving t + 1 and 1. A slot read before it is written gives −1. I am also adding run_order, which fills rank[block][phase][thread] for the phases after a first and a second __syncthreads and after a __syncwarp.

Tests should check the exact values when the sync is present, and at least one −1 when it is absent. For run_order they should check that each phase's ranks form a permutation. A changed resume order probably also changes which lane hits the cp.async fault first. That is why the expected cp_async_out_of_bounds message names the 16-byte access and the 128-byte launch size rather than a fixed offset.